When the scratch file cannot be written and moves to a private temporary folder, the log line shows both paths in the program's internal backslash form. It should show them as the system writes them, the same way other log lines and message boxes now give file paths, so the log is readable and consistent.

Today `ExtractEntry`, on a failed write of the scratch file, picks a new path under the private temp folder. It logs through `LogMessageW`, passing `g_tempFilePath` and `moved` as wide `%s` and the `strerror` text as `%S`. Those wide strings are the program's own backslash form, not the path the system uses, so the line misleads anyone who reads the log. Other call sites (`Hold`, `ReportFailedSave`, the mesh failure box) are being moved to `PathForLog`, which gives the system's form in UTF-8. I use the same helper here and switch to narrow `LogMessage`, so `strerror` becomes a plain `%s`. I don't convert inside `LogMessageW` itself because not every wide argument is a path.

The message must be formatted before `wcscpy_s` overwrites `g_tempFilePath`, so the old path is still the one logged. That order stays as it is. A test should force a write failure and check that the log line names both the old and the new scratch path in the system's form, with the error text between them. Non-ASCII characters in a path should come through intact in UTF-8.